Several units of the library each carry their own private copy of the circle constant and of the degrees-per-radian factor. The values differ on purpose in places, because some formulas must reproduce historical results bit for bit, but nothing says which copy is deliberate and which is accidental. The faces keep yet another pi. I want each of these constants spelt once, in one place shared by the library and its faces. The legacy-rounded values should be kept exactly where the old numbers are required, so that results stay identical while the next reader can see why they differ.

In this collocation unit, an anonymous namespace defines kDegPerRad as 57.2957795131 and kPi as 3.141592654, with a comment saying this is pi as the formula has always carried it. These are not the full-precision values. computation_point scales B and L by kDegPerRad. predict divides ru and rv back by kDegPerRad. covariance() and the precomputed kCovFactor both use kPi / kFirstZero. Other units define their own constants: a degrees-per-radian of 57.29577951308232 in one, forward and inverse variants plus two Oslo meridian values in another, and a full-precision kPi in numbers.h. So the problem is scattered duplication, not a wrong value.

I do not want to switch this unit to full-precision pi or degrees. That would change kCovFactor and every predicted shift in the last bits, and the fitted results have to reproduce the historical ones. My plan is to include the shared constants header and use the names that mark the rounded values as legacy: kDegPerRadLegacy and kPiLegacy. kDegPerRadLegacy has to equal the 57.2957795131 this unit uses now. It is also what the chain code adopts for its former forward constant, which had the same digits. kPiLegacy has to equal 3.141592654. The comment on kCovFactor depends on the expression keeping the same shape, d * (pi / first zero) * 0.5 against pi / first zero * 0.5, so I leave the arithmetic untouched and change only the name.

Because the constants now come from the header, the local definitions must go. Otherwise the unqualified names would clash or shadow. kCovScale, kFirstZero and the other local constants stay where they are. numbers.h becomes an include of the shared header, so the faces pick up the same kPi. A test should pin covariance() at a few distances and predict() outputs against recorded values bit for bit. Ideally it should also assert that the two legacy constants equal the literals they replace.